The log-placement test sets up its own folder and environment by hand. It picks a fixed name under the test temp directory, points HOME and XDG_STATE_HOME into it, and undoes all of this only at the very end. If an assertion stops the test early, the folder stays behind and HOME and XDG_STATE_HOME keep their test values for whatever runs next. XDG_STATE_HOME is also cleared rather than put back, and fixed folder names can collide. The test should get a fresh private folder and have the environment restored however it ends, as the other test suites should too.

Today the LogPlace test builds its folder from `::testing::TempDir()` plus the fixed name "log_place`, wipes it and recreates it. It saves HOME into a string and sets HOME to the folder's "home". For each row it sets or unsets XDG_STATE_HOME. Only after the loop does it set HOME back, unset XDG_STATE_HOME and remove the folder. The loop contains an `ASSERT_TRUE` around `seteuid(65534)`, so a failure there returns from the test and skips all of that cleanup. The restore is also lossy in two ways. An unset HOME comes back as an empty string, and XDG_STATE_HOME is unset even if the runner had it set. The fixed folder name means two runs sharing a temp directory would tread on each other.

I want the folder and the environment changes tied to an object whose destructor undoes them, so any exit path cleans up. A shared `Scratch` in the test support code fits: it makes a fresh folder and exposes it through `path()`. Its `set(name, value)` records the old value of a variable before changing it, treats a null value as "unset", and restores everything on destruction. With that, the per-row branch on `row.xdgStateHome` becomes a single `set` call, and the trailing cleanup lines go away entirely. A local `ScopeGuard` around the existing code would also work, but the check-log tests and the Qt main-window and desktop tests repeat the same pattern. Those tests hand-roll TempDir folders or use QTemporaryDir and read snlog.html themselves. One helper serves all of them, and a `logIn(folder)` reader can replace `readFile(expected / "snlog.html")` and the QFile reads.

One edge case needs care. A freshly made scratch folder is probably private to its owner, but when running as root the ReadOnly rows drop to user nobody with `seteuid(65534)`. Nobody must still be able to walk into the folder to reach the app folders inside it. So after creating the scratch I explicitly grant `owner_all | others_read | others_exec` on it, with a comment saying why. The closing loop that checks every folder the record made is `owner_all` stops at `folder`, so widening the top folder does not disturb that check.

The test itself keeps pinning the same behaviour. For each row, the chosen place is either beside the program or the XDG or home state folder. The record lands whole in snlog.html, and any state folders created on the way are private. What changes is that a failure in one row no longer leaks HOME, XDG_STATE_HOME or a stale folder into later tests. The other suites should be moved onto the same helper so they gain the same guarantee.